Path editing can fail when the array of per-path lengths has a different number of entries than there are paths. Adding or deleting a path, or selecting a just-added point, can then read a length that does not exist or is stale. These operations should work whatever that array's size is.

Right now the "bt_add_pt" handler selects the new point with PathLen(p) - 1. That trusts the stored length for path p, which may be stale or missing. Asking PointCount(p) directly gives the real number of points, so the last index is always right. AddPath takes n from PathCount() and redims PathLen to n + 1. DeletePath checks the index against PathCount() - 1. Neither one checks that PathLen has one entry per path first. If the extent has drifted, for example because paths were created some other way, the later reads and shifts in DeletePath can touch entries that are not there.

I'll add a small helper that redims PathLen to PathCount() only when Extent(0) differs, and call it at the top of AddPath and DeletePath. I'm not adding bounds checks at every read, because a single guard keeps the invariant in one place. I still need to check whether Redim keeps existing values, since that affects the lengths that survive the resize. A test should add a point to a path whose stored length is wrong and check that the selection lands on the last point. It should also add and delete paths when PathLen's extent is smaller or larger than PathCount().